The practice exercises always come up in English, even when the rest of the application runs in another language. The question prompts, the worked explanations shown after an answer, the exercise titles and the element-group titles are all fixed English text. A user who has picked a different language sees a window that mixes their language with English. These texts should be picked up by the project's translation workflow and shown in the current language. The same goes for the other user-facing English strings elsewhere that still cannot be translated.

Today `makeQuestion` builds every prompt, and the element and compound worked explanations, with `QStringLiteral`. That covers "Symbol of the element: %1", "Molar mass of %1 (g/mol)", "Balance: %1 (%2 coefficients)", "Formula of: %1" and their siblings. `exerciseTitle` and `elementGroupTitle` return literals the same way. None of this passes through Qt's translator, so lupdate never extracts these texts and no catalogue can supply them. That is why the practice window stays English while nearby labels, such as the "You scored %1 of %2." text in the practice window, already go through `QCoreApplication::translate`.

This file is core code, not a widget, so there is no `tr()` from a QObject to call. The plain fix is `QCoreApplication::translate` with an explicit context. I'll use "Practice" for everything here. The window already uses "PracticeWindow", and keeping the core strings in a separate context stops two unrelated sentences from fighting over one translation. The file needs `<QCoreApplication>`. I would rather not have the caller translate after the fact. The prompt arrives already filled in with `.arg()`, and `m_question->setText(m_round.current()->prompt)` can't match a filled-in sentence against a catalogue key. The template has to be translated before the arguments go in.

Placeholder order matters. The source strings keep their `%1`/`%2`/`%3` markers so a translator can move them around. I keep the existing `.arg()` chains exactly as they are. Take "%1 is the symbol of %2, atomic number %3.": it passes two strings in a single `.arg(symbol, name.toLower())` and then the atomic number in a second `.arg`. That still works on a translated template as long as the translator keeps all three markers. `name.toLower()` is English-minded casing, and it may read oddly in some languages. I'll leave that alone for now. The marked answers (`q.answer`) are not prose and stay untranslated, because marking compares against them.

Timing matters. `translate` gives the text for whatever translator is installed at the moment of the call. A question built before a language switch keeps its old prompt, and I think that is fine for one round. Titles should be asked for again whenever the UI relabels, not cached. The same concern shows up in `FormulaMassSection::title()`. There, a function-static `QString` initialised once would freeze the first language. So it becomes a static that gets reassigned on every call, which keeps the returned reference valid.

Other files need the same treatment. The practice window's button captions and prompt are `constexpr const char*` because nothing should be built before first use. Wrapping them in `QT_TRANSLATE_NOOP("PracticeWindow", …)` marks them for extraction, and each `setText` then calls `translate` with the matching context. Its information dialogs ("Choose at least one exercise." and the worksheet failure) are converted too. The command-line side works the same way: the command summaries in `kCommands` get `QT_TRANSLATE_NOOP("CommandLine", …)` and are translated in `helpText`. Alongside them go the stdout error message and the unknown-element failure. The composition column titles in `formulamass::kColumnTitles` get translated under "FormulaMass" in both the GUI table and the CLI mass reply. That only works if the titles themselves are marked with the same context where they are defined, and I still need to check that. The compound search failure dialog title gets "CompoundSearch".

For tests, I'd load no translator and assert that the prompts, workings and titles come out byte-for-byte as before. Existing expectations should then still pass. A second test would install a small translator with a "Practice" entry for one prompt template and check that `makeQuestion` produces the translated sentence with its arguments filled in. It should also check that the answer is unchanged. Finally, I'd confirm lupdate now lists these sources under their contexts.